Several hosted-plugin test fixtures each carry their own copy of how to read the loaded preset's name from the saved state, and each spells out the user preset folder path separately. Consolidate these so the tests share one definition and cannot drift apart.

Today the shared HostedPluginTest fixture stops at savedStateXml(). PasteHostTest, KeyboardHostTest and a third fixture each define their own presetName() that reads the "vfPresetName" attribute and returns an empty string when there is no XML. The three copies differ only in const on the local. The ".config/Ombrivale/VIREN FLUX/Presets" path under the temporary home is also written out in PasteHostTest's presetFolder(), in KeyboardHostTest's userFiles() and in the third fixture's SetUp(). If the plug-in's folder layout or attribute name changes, every copy has to be found and fixed.

I'll put presetName() and presetFolder() on the base fixture, next to savedStateXml(), and update its header comment. Then I'll delete the subclass copies. userFiles() and SetUp() will call presetFolder() instead of their literal paths. Other test files that build the same path probably need a look too. No behaviour changes, so the existing paste, keyboard and user-folder tests passing unchanged is the check.